Series can only be created empty or grown as tree nodes, and there is no way to start a new top-level series as a copy of an existing one. Users have to rebuild profiles, formulas and per-series tables by hand. I want a callable CopyNew(YuanID, DaoTxt, DaoType) that creates a new series under the given name and window type. It should carry over the source's profiles, both its own and the shared ones, along with its formulas and per-series tables, and it should still refuse a duplicate name.

Today CopyNodeFormulas copies a node's formula tables and ShuZhi rows into a target. It does this with a table of Copy entries, each holding a std::function that builds the INSERT from a source row and a new id, and it computes the next id once per table so the k-th row takes base + k. The helpers NumberOrNull and Quoted live in an anonymous namespace in that file. The new series copy needs the same per-table loop over many more tables and the same cell formatting. So I'll lift the loop into a private CopySeriesRows(table, id_column, order, source, make_insert), give the callback type the name RowInsert, and move the cell helpers to shared SqlNumberOrNull and SqlQuotedOrNull routines. I'm not keeping a second copy of each. Quoted turns into a NULL-aware version, so a null text cell no longer becomes an empty string. An empty text from the callback means the row is skipped.

CopyNew first rejects a DaoType outside 0..255, because the type is stored as a Byte. Next it raises ChongFu on a duplicate name, and then it runs in ResumeNext mode, so a failing statement leaves the earlier copies in place. Profiles are copied first, and I keep a map from old to new profile ids as each insert succeeds. Formulas whose profile was not copied are dropped. Tests should check that the ids are sequential, that the YouGongShi flag is carried over, that the out-of-range type and duplicate-name errors fire, and that the null handling works. I also need to bind CopyNew in Describe.